When the editor asks for its host's top-level X11 window, so that file dialogs from other programs stay above the plugin, it gets the direct child of the root window. Under a reparenting window manager that child is the manager's frame, not the host's own window, so the dialog is tied to the wrong window. The drag-and-drop target already finds the right window: the highest ancestor the window manager manages, with the root child only as a fallback. Dialog parenting should use that same answer, and both features should always agree.

Today `XdndTarget::findTopLevel` walks up from `window_` with `XQueryTree`, for at most 64 levels. It remembers the highest ancestor, other than the window itself, that carries `WM_STATE`. It also remembers the child of the root, and it returns 0 when the tree cannot be read. `WM_STATE` is interned in `attach` with the other Xdnd atoms and kept in `wmState_`. `topLevelWindowOf`, elsewhere, has its own loop under an `ErrorTrap` that stops at the root child and never looks at `WM_STATE`. On a reparenting window manager that loop returns the frame, which is why dialogs are tied to the wrong window.

I don't want two tree walks with different rules, so I'm lifting the walk out of the class into a free function, `clientTopLevel(Display*, Window)`, declared in the header with the rule written next to it. `hasProperty` is a member, so the free function interns `WM_STATE` itself and makes its own `XGetWindowProperty` call. It reads one item of any type and counts the window as managed when the returned type is not `None`, freeing the data whenever any comes back. I could instead copy the `WM_STATE` test into `topLevelWindowOf`, or have it build an `XdndTarget` just to ask, but both add friction for no gain.

With that in place, `attach` drops `WM_STATE` from its atom list, which goes from 14 names to 13. `wmState_` and the `findTopLevel` declaration leave the class, and `attach` calls the new function. `topLevelWindowOf` keeps its `ErrorTrap` and returns 0 if the trap caught an X error. That matters because a window can vanish during the walk. Its header comment should say "the host's top-level" rather than "the child of the root".

Edge cases: the starting window is never counted as managed, even if it has `WM_STATE` itself. With no window manager, or one that sets no `WM_STATE`, the answer falls back to the root child as before. A failed `XQueryTree` still yields 0. A test probably needs a real or virtual X server. Given a frame under the root, a client window with `WM_STATE` inside it, and an editor window below that, both callers should return the client. Without `WM_STATE` anywhere, both should return the root child, and a destroyed window should give 0.